When a points file has a bad value, the error message quotes the value in full. One long field, such as a pasted blob or a whole line without separators, then floods the terminal with one message. Values of up to 40 bytes should still be quoted whole. Longer ones should be cut short and end in "...", and the cut must never split a UTF-8 character, so that the message stays valid text.

The reader quotes the offending text in messages such as "temperature 'abc' is not a number", and today the quote is the field exactly as read, whatever its length. Since the points-file command now probably caps files by size (64 MiB) rather than by point count, a single field can be very long. The quote should be shortened, not the whole message, because the line number and column name are what the user needs to find the place.

The limit is 40 bytes. A 40-byte value stays whole. Anything longer is cut to a prefix plus "...", so the quoted part stays short. The cut must fall on a character boundary. A plain byte cut could leave half of a multi-byte character before the dots and produce text that is not UTF-8, which would be odd just after the reader has insisted on UTF-8 input. So I back off over continuation bytes to the start of the character. The exact budget for the prefix (37 bytes plus three dots) is my choice. The test should pin only its visible effect.

In the existing "every bad value" case I add two lines. The first is 40 'x' characters as a temperature, which must be quoted whole. The second is 41 bytes: 36 'x', then the two-byte "é", then "xxx". The byte cut lands inside "é", so the expected quote is the 36 'x' followed by "...". Together they fix the limit from both sides and show the boundary rule. The messages for lines 2 to 11 keep their present wording.